Plain HTTP downloads can pile up memory without limit. When the event loop is busy elsewhere, the network reply keeps taking in the body with no cap, so a large or fast response can grow unchecked in memory. These downloads should keep to the same bounded read buffer that the main HTTP client already uses, so memory stays predictable whatever the rest of the app is doing.

Today the plain HTTP request builds its QNetworkRequest, applies the caller's headers, and calls m_manager.get. It never sets a read buffer size, so Qt's default applies: no limit. Whatever the socket delivers sits in the reply until this object reads it. If a long handler or a nested loop keeps us from draining, the whole body can end up in memory. The main client already caps this with HttpClient::readBufferBytes. I will apply that same constant right after creating m_reply, by including the client header, rather than picking a second number that could drift. Because the header now comes in, I am also renaming the local anonymous-namespace helper isHttpStatusError to plainHttpStatusError, so it cannot clash with any name the header or a combined build might bring in. Its logic and its one call site stay the same.

With a bounded buffer, Qt stops reading the socket once the buffer is full, and it only resumes as we read. So the readyRead path must keep draining the reply, and the code must not wait for finished to collect the data. I should check that it does.

A test should stream a body larger than readBufferBytes and confirm it arrives complete. It should also show that allowed redirects behave as before, and that HTTP error statuses received after the headers are still treated as answers, not failures.